Every line handed to the log writer triggers a wake-up of its background thread, even when that thread already has queued lines waiting to be written. Under heavy logging this costs a needless system call per line on the caller's path. Callers should only pay for a wake-up when one is actually needed.

Right now `Enqueue` takes `mutex_`, rejects the line if `stop_` is set or the queue is at `settings_.queue_lines`, and pushes it. Then it calls `wake_.notify_one()` unconditionally after releasing the lock. If the writer thread only blocks while the queue is empty, then only the push that takes the queue from empty to non-empty can find it asleep. Every other notify is wasted work on the hot path. So I'll record `queue_.empty()` under the lock, just before the push, and notify only when it was true. Reading it under the same lock that guards the push keeps the decision consistent with what the waiter's predicate would see.

This relies on the thread's wait predicate being roughly "queue non-empty or stopping". I still need to check that loop. If it ever waits while lines remain, for batching or a flush, this would strand them. `Stop()` presumably wakes the thread on its own, and that needs a look too. A test should log a burst of lines into an idle writer and check that all of them are written without delay, and that a line enqueued right after the thread drains the queue still gets written.